Ripping a CD to MP3 can now read ahead on the drive while earlier tracks are still encoding, but nothing checks this from end to end. We need proof that a rip with several jobs produces exactly the same files as a rip with one job, and that no held audio is left in the folder. We also need proof that pressing 停止 during a read keeps a playable beginning of the track being read and writes nothing for later tracks. The final message should name the stopped file and say how many files remain. Without these checks the faster path could quietly produce different or broken output.

The end-to-end test already rips a disc image through the main window and checks the notifier's messages and the output folder. It covers titles from the server and a stop during the lookup. It never selects MP3 as the output format, and it never changes the job count, so the code path that reads one track while others encode is never run. I want to add a second scenario in the same test and reuse its image builder, its settings writes and its message capture.

The clearest check is a comparison. I rip the same four-track image once with BJobs set to 1 as the reference, then again with BJobs set to 3. I compare the two folders file by file, byte for byte. The log contains a date line that differs between runs, so I strip from "date: " to the end of that line before comparing. I expect six files: four tracks, the log and the sheet. No name may contain ".pcm", because held audio must not survive a finished rip. Both runs must report "已完成 4 個檔案". I put the dialog driving in a small helper lambda. It fills the output folder, turns off the test copy, clears the AccurateRip URL so no lookup happens, and presses start. It also accepts an optional watcher for the progress dialog, which it recognises by its "verify" label.

For the stop I slow the simulated drive with TRALUX_CD_SPEED so each read takes long enough to act on. The watcher clicks "stop" once the "reading" label shows track 03 at 25% or more. It also grabs a screenshot when the first in-flight row appears, but I will not assert on that. An encoder can finish before the 50 ms poll sees the row, so rowSeen is kept only for the image. The expected message is "已停止：" followed by the folder path and "/03 ", plus "尚有 1 個檔案未轉換".

Track 2 is the tricky case. When the stop arrives it may still be encoding, depending on the machine. So the test accepts either of two outcomes for track 2: its file equals the pipelined reference, or the message names it as stopped. Track 1 must be identical to the reference. After the stop the folder must hold exactly five entries, and their sorted names must begin with "01 " and "03 ". Track 3 must be probeable by ProbeInput and last more than 1000 ms and less than 19000 ms. The track lengths are probably in CD sectors, so track 3 is about 20 s, and that range proves the file is a real partial track rather than a whole or empty one. At the end I unset the speed variable and set BJobs back to -1 so later tests start clean.

For that message to be right, the pipeline has to report what actually happened to each track. It currently keeps only an error string in some paths. I am making RipPipeline::Run record the numeric code on a read that ended with an error, on an encoder failure, and on a job that fails to start. It also keeps the shown failure text when the encoder already displayed one. The summary and message code that consumes TrackResult still needs a look to confirm it uses these fields.

The new includes follow from this: QProgressBar for the dialog, functional and map for the helpers, and the RIFF reader header alongside the stream probing. The test pins down three things: identical output with and without pipelining, no ".pcm" leftovers, and a stop that leaves a playable partial of the track being read.